The close test's "save does not complete" case only passes because saving never finished. Now that the File menu's save and save-as are real, that case must still prove that a failed save keeps the window open and the backup on disk.

Today, when there is no pending entry, the test answers Yes to the "File is not saved" question and expects close() to be refused with the backup still there. That only held because save never completed. closeRequest now goes through leaveDocumentChecks, which calls saveAs() for an untitled document and save() otherwise, and after a Yes to the save question returns false only when document.saveIncomplete is 1. With a working save, a Yes would save and let the window close. So the test has to make the save fail on purpose, in each of the two ways the code gives.

For the untitled path I queue a cancel on the file dialog, so saveAs stops there. For the named path I clear document.userName, so there is no owner name to save under. That probably makes save stop before it writes anything, though I should check how it handles an empty name. Queuing the cancel in both cases is probably harmless, since the named save likely never opens the dialog. The test should check that close() is refused, that the backup still exists, and that saveIncomplete is 1, so it fails if the refusal ever comes from somewhere else. The No answer that follows should still close the window, write the settings and delete the backup.